The time bench no longer matches how the engine plans its time. It still takes the increment in whole seconds, although the engine now works only in milliseconds and the seconds field is going away. Its "budget" column shows the raw st value rather than the time the engine actually planned, which now has the move overhead taken off. I want the bench to take the increment in milliseconds and to report the engine's own plan. Each row should also show the time taken as a fraction of that plan and the speed figure the engine held. Without this, the bench cannot show whether a wrong speed estimate changes the plan.

Today the bench fills the shared status from its TimeControl. For a clock it sets both TimeInc, from IncSeconds, and TimeIncMs, as IncSeconds times 1000. It prints a "budget" that is Control.FixedMs under st and MainStatus.TimePerMove otherwise. The time-budget code no longer reads TimeInc: SetTimeBudget works from TimeIncMs, and level stops setting whole seconds. So the bench's seconds field has no job left and will not compile once the field goes. Whole-second input also hides sub-second increments, and those are exactly what the engine can now honour.

I will rename the field to IncMs and read the second clock argument as milliseconds. SetClock will write TimeIncMs directly. The usage text, the file header comment and the row label all change to match. The label becomes "clock LEFT+INC/MTG" with the increment in milliseconds. It still fits the 64-character Label buffer easily.

For the reported time, I will always print MainStatus.TimePerMove and call it the plan. Under st the engine now sets TimePerMove to ST minus the overhead, with a floor of 1. Printing FixedMs would overstate what the driver aimed for, and there is no reason to special-case st any more. The starred marker for Search.TimerExtended stays beside it. The hard limit, the taken time and the over column stay as they are.

The ratio of taken to plan is the figure I actually want when reading a run, so it gets its own column, printed with %5.2f. Under st the plan is at least 1, but under a clock, with tiny amounts left, I cannot rule out a plan of 0. The division is guarded so it prints 0.0 rather than dividing by zero. I also add MainStatus.NPS as a column. The driver now clears NPSCalibrated every move, so the speed is re-measured each move. The point of --nps changes accordingly. It no longer seeds a node budget; it only hands the engine a figure. The row should show that figure next to a plan that does not move. I update the comment about --nps to say this, and the one about the carried-over speed. I should check the type of NPS: if it is wider than int, %8d is wrong and the value needs a cast.

The header line must stay aligned with the rows. "plan" is printed at width 8, covering the %7d plus the star slot, as "budget" did. "/plan" goes at width 5 over %5.2f, and "nps" at width 8 over %8d. I will place both so the column order matches the row's printf argument order: plan, hard, taken, ratio, over, depth, nodes, nps, move, legal.

To verify, I will run --header and one st row and one clock row and check that the columns line up and that the field counts agree. A clock with a sub-second increment should now show that increment reflected in the plan where the clock's rules add it. Under st with --nps set to an absurd value, the plan should equal ST minus the overhead, whatever the nps column says. The unit tests for the time control already cover the formulas themselves, so the bench only needs to report them faithfully.